The session exposes its internal timers, so tests and benchmarks reach into the poll, detection and hand-over timers and set the poll counter directly. That ties them to the timers' inner workings. Tests should drive polling through the session's own controls, and the timers should stay private.

Today the session's header hands out its timers by reference, and callers use them directly. Tests stop the poll timer to quiet the link, restart it inside a prompter callback, set its interval, and check whether it is active. Tests also set the poll counter to jump to a step. That is brittle: anyone can put the session's clocks into a state the session never chose. The session already offers setLinkActivity for the record setup's timer switches, so I route stopping and starting through it. Here setLinkActivity({.polling = false}) replaces stopping the poll timer, and setLinkActivity({}) replaces starting it again while the message is shown.

The header work adds setPollInterval, setDetectionTimeout, pollActive and a read-only pollPosition, and it drops setPollCounter and reconnectTimer. Tests that jumped to a step now tick forward until pollPosition reaches it, or run a cycle's steps, so they follow the real sequence. In this file I need to check that outputOn still waits for the link to go quiet. I also need to check that the limit test still sees the output turned off while the prompt is up, which depends on polling resuming from the default activity.